Reading large JSON text is slower than it should be, and the cost sits in two places. Long strings are scanned for their end only a few bytes at a time, and strings that contain escapes grow their decoded output piece by piece. Arrays with many elements also grow step by step, reallocating as each element arrives. I want string scanning and array building in the text reader to be measurably faster on big inputs. Parsed values, error reporting and accepted input must stay exactly as they are, and builds without SSE2 must still work.

Today `scan_string` walks from `pos_` with an 8-byte word loop, copying each chunk with `memcpy`, until it reaches a byte that needs attention. A per-byte step then deals with the closing quote, a backslash or anything else special. When the first backslash shows up, the pending run is appended to `out`, and decoding carries on from there, so a string with many escapes grows its `std::string` in many small appends. `array_impl<Build>` sets `*out` to an empty array and calls `emplace_back` into it for each element, parsing straight into the new slot. Every time the vector's capacity is exceeded, it reallocates and moves all the elements.

On x86 I can put a 16-byte SSE2 pass in front of the existing word loop rather than replacing it, so targets without SSE2 keep the current path unchanged. For each block I compare against `'"'` and `'\\'`, and I use a signed `_mm_cmplt_epi8` against 0x20. The signed compare flags control bytes and also every byte of 0x80 or above, because those read as negative. Non-ASCII bytes therefore stop the fast run too and fall to the slower code, which handles them as it does today. On a hit I advance by `__builtin_ctz` of the movemask and break out. Since the 8-byte loop and the byte step follow, the tail of fewer than 16 bytes still goes through the old code, and the byte at `i` is classified exactly as before.

For escapes, on the first backslash only (`out && !escaped`), I do a cheap forward scan to the next unescaped quote, stepping over two bytes at each backslash, and reserve that length once. Decoding never makes the text longer, so this is an upper bound. Because `j` can step past `n` on a trailing backslash, I clamp it with `std::min(j, n)`. An unterminated string just reserves up to the end of the buffer.

For arrays, I don't want to pre-count elements, so I collect them on a member stack, `elements_`, that all nested arrays share. Each call records `base = elements_.size()`, parses each element into a local and pushes it. At the end it builds an `array_t` of exact size from the moved range and resizes back to `base`. Nested arrays push and pop above their parent's base, so the parent's range stays contiguous. Working with indices rather than pointers keeps it correct when `elements_` reallocates. I add the `std::vector<nlohmann::json>` member in the header. On an early `return false` the stack is not trimmed, so whether a later parse starts from an empty stack still needs a look. The non-building path just passes `nullptr`, as before.

Tests should cover quotes, backslashes, control bytes and UTF-8 bytes placed at every offset within and across 16-byte blocks. They should include strings shorter than 16 bytes, escape-heavy strings, unterminated strings ending in a backslash, and empty, deeply nested and large arrays, and they should check that parsed values and error positions are unchanged.